The build now cuts drawings from the Ming faces, AR PL UMing and Noto Serif CJK SC, when the Kai cut fails. Those faces fill more of the em, so they are scaled down to stand as large as the Kai face. The screenshot gallery has no check of that. Its random sample of font drawings is drawn from every font, and the Kai face supplies most of them, so a Ming drawing may never appear. I want the gallery to always include a fixed-seed sample of Ming-drawn characters. I also want gallery.txt to list them, so a reader can judge the size and look of those drawings.

builtFontDrawings reads the build's font-drawings.tsv, which has lines of the form "character TAB font" or "-" with a reason. It returns every character whose font field is not "-", with no regard to which font. The gallery shuffles that list with seed 20261210 and keeps 30 of them. Most font drawings come from the Kai face, since the build tries it first and the Ming faces only take over when the Kai drawing fails. So a sample of 30 probably holds few Ming drawings, or none. Yet the Ming scaling is exactly what needs a person to look at it.

The smallest fix is an optional font name on builtFontDrawings. An empty default keeps the present callers as they are, including the total count written to gallery.txt. A given name filters lines on an exact match of the second field. A separate reader would duplicate the file parsing for no gain. I call it once for "AR PL UMing" and once for "Noto Serif CJK SC" and join the two lists. I shuffle them with their own seed, 20261212, so adding this sample does not change which characters the existing 30 are. Then I keep at most 12, using std::min against the list's size, so a build with fewer Ming drawings does not fail. The font names have to match what the report writes, which is the name in defaultDrawingFonts.

The Ming sample is added to the rows together with names and cut, inside the same check that additions is not empty. A build without the GBK additions shows none of them, as now. A character can sit in both the general sample and the Ming one. QTest rows would then repeat a name. That is probably harmless, but it is worth a look. gallery.txt gets a line naming both faces and the seed, and it says "none" when the sample is empty, as the cut line does. The comment above the data function should mention the third sample.

The test to pin down is that with a built data directory holding Ming-drawn characters, the gallery shows up to 12 of them. The output should be repeatable for a given data set, and the line in gallery.txt should list exactly those characters.